The id-allocation behaviour is covered by two separate small tests. One checks that an insert without an id draws twice from the counter: once for the generated "doc_10000" id and once for the vector's internal id. The other checks that a wrapping counter never hands out internal id 0. Both describe the same counter, so they should become a single test. It should record the whole sequence of draws and confirm each internal id that actually ends up on the stored page.

Right now GeneratedIdAndInternalIdAreTwoDraws reopens the scratch database and creates a collection with no metric. It inserts without an id and checks two things: the returned id is "doc_10000", and peek_id_counter() reads 10002. Separately, InternalIdsSkipZeroWhenTheCounterWraps calls reset_id_counter(UINT64_MAX), inserts "a" and "b", closes, and decodes slots 0 and 1 of page 1, expecting UINT64_MAX and then 1. The first test only checks the counter value after the insert. It never confirms that internal id 10001 really reached the page. Both are about how internal ids are drawn, so I'd rather have one test named IdDraws that tells the whole story.

The merged test starts with f.reopen(), probably so the counter begins from its known value. It creates a "euclidean" collection and does the generated-id insert with the same two expectations as before. Then it resets the counter to UINT64_MAX and inserts "a" and "b". After close, page 1 holds three vector records. I loop over slots 0 to 2 and compare against a small table: 10001, UINT64_MAX, 1. That pins the generated-id vector's internal id on disk. It also pins that the draw after 2^64 - 1 skips 0 and lands on 1. One assumption needs checking: that all three records go to page 1 in insertion order. The old test relied on the same slot layout for two records, and one tiny extra record should not change that.

I fold the two explanatory comments into a single header above the test. One point is that a generated id and the internal id are two draws. The other is that 0 is reserved because an edge page uses it to mean "no entry point".